The circle window accepts given quantities that no circle has, such as a radius of 0 or less or a central angle of 400 degrees, and then shows odd results silently. It should state in plain words which given quantity is impossible, and what the solve made of it. This matters even when the solve itself succeeds.

Today SolveOutcome carries only a failure text and the stale flags. When a solve goes through, nothing tells the user that a given radius, arc or chord is not above 0, or that a central angle lies outside 0 to 360 degrees. I add an impossibleInput field to SolveOutcome that is separate from failure. A solve can succeed on nonsense input, and a real failure should still be reported first. I also declare a free function, impossibleInputNote, over CircleVariables, so it can be tested without a window. CircleSolver::finish fills the field from v_.

The function checks only inputs of the case, since results are the solve's business. Lengths come first, then the angle converted to degrees, with 360 allowed and 0 not. The angle note also names the first computed length that is not above 0. Tests should cover the 360 boundary, tiny positive values, 0, negative angles, 720 with no bad length, and a case where the failure text wins. The window probably still needs to show the note and grey the figure.